When the download service is destroyed and its worker thread does not stop within the stop timeout, the service gives up on the thread and never frees the job manager that the thread still uses. Each such shutdown leaks it and everything it holds. The job manager should still be freed once that late thread finally ends, and never while it may still be in use. A thread that is abandoned before it has built anything should end without building anything. A late teardown must also not disturb a service instance created after it. Tests need a way to see when worker threads have actually ended.

Today the CDownloadLibThread destructor posts a quit message and waits up to g_stopTimeoutMs. If the wait fails, it logs the forced termination, calls worker_.Abandon(), and sets shared_->jobManager to nullptr so the later teardown does not delete something the thread may still touch. That avoids pulling the manager out from under the thread, but nothing ever deletes it afterwards, so every timed-out stop leaks it. The WorkerShared block is already held by a shared_ptr in both the service and WorkerMain, so it outlives the service object and is the right place to record who is responsible for cleanup.

I will add a mutex and two flags, workerDone and abandoned, to WorkerShared. Under that mutex the destructor checks workerDone. If the thread has not finished, the destructor marks it abandoned, abandons it, logs, and returns early so it does not destroy the manager itself. If the thread finished in the gap between the timed-out wait and taking the lock, the destructor goes on with its normal teardown. At its very end, WorkerMain takes the same lock. If it has been abandoned, it exchanges the job manager pointer out and deletes it, then sets workerDone. A worker still inside its startup hook when it is abandoned checks the flag right after the hook and returns before creating anything. A simpler option would be to have the worker always delete the manager, but that would break the normal path, where the service owns the teardown. I will also bump a g_workerExits counter on both exit paths and expose it through ServiceWorkerExitsForTesting.

A late teardown now runs while a newer service may already be running and has set the process-wide timer manager and QoS pointers. So CZel has to remember its own objects and clear the globals only when they still name them, all under its lock. A test should block the worker in the start hook, set a short stop timeout, and destroy the service. It should then start a second instance, release the hook, wait for the exit count to rise, and check that the second instance still works.